The settings window has a fixed least size that ignores the font and the language in use. With a larger system font or a longer translation, the sidebar's section names no longer fit. The list can then scroll sideways, and the page on the right gets cut off instead of the window making room for it. The settings window should never scroll sideways. The sidebar should be as wide as its section names need, within sensible bounds, and cut a very long name short with an ellipsis. The window's least size should grow to fit whatever the sidebar and the current page need.

Right now the SettingsView constructor calls setMinimumSize(700, 470) and gives the splitter fixed sizes of 181 and 10000. Nothing looks at how wide the sidebar's section names actually render, or at what the page on the right needs. At a bigger font or in a wordier language, the sidebar list scrolls horizontally and the pane is squeezed below its content's width. The cause is that both numbers are hard-coded. Neither comes from the layout.

For the sidebar, I turn off m_sidebar's horizontal scroll bar and set its text elide mode to ElideRight. I measure what the names need with sizeHintForColumn(0) plus twice the frame width. I clamp that between 165 and 240 and make it the minimum width of sidebarColumn. The splitter's first size becomes the larger of 181 and that minimum, so the usual look holds at normal fonts and the column only widens when it has to. The clamp keeps one long translated name from taking over the window, and the ellipsis covers anything beyond the 240 cap.

For the window, the fixed minimum goes and a fitMinimumSize step takes its place. It uses the larger of 700×470 and the layout's own minimumSize, and only calls setMinimumSize when the value actually changes. I'm not bumping the numbers for one font because they need to follow content that changes. The page changes when the user picks another section, and the detail pane works out its width from its content and raises its scroll area's minimum. That reaches the view as a LayoutRequest. So I override event(), let QWidget handle it first, and refit on LayoutRequest. I also fit once at the end of the constructor, after the first section is selected. The header has to declare the event override and the private helper. Comparing before setting matters because setMinimumSize can itself cause more layout requests, and the check probably keeps that from looping.

Tests should check a few things. At a large font the view's minimumSize is at least the layout's minimum and never below 700×470. The sidebar column's minimum stays within 165–240. Switching to a wider page raises the window's minimum.